Every row in the row store keeps its own copy of how many bytes its packed cell block takes, even though the block already records how many fields and characters it holds. That duplicated count has to be written at every place that creates, replaces or frees a row's cells, and if it ever disagrees with the block, the live-byte accounting and compaction quietly go wrong. I want rows to stop carrying that count and have the size come from the packed block itself, so there is one source of truth. Tests should confirm the size read back from a block matches the size it was packed into.

Right now `RowStore::packCells` takes an out-parameter and writes the allocated size into it. `create` and `setValues` then copy that into `Row::cellBytes`. `destroy` and `setValues` subtract `cellBytes` from `m_liveCellBytes`, and `compactIfWasteful` uses it to size each copy into the fresh arena. Nothing in the block depends on that field. The packed block stores a field count as a 32-bit value at offset 0 and a character count at offset 4, and that is all it takes to recompute the size. So the field is redundant state threaded through four call sites.

I'll give `PackedCells` a method that reads those two header words and returns `kHeader + tagBytes(fields) + 8 * fields + roundUp(2 * chars, 8)`. The callers then ask `row->values()` for the size instead of reading a stored number. I prefer this to keeping `cellBytes` and asserting it against the block. An assertion still leaves the field to maintain and the out-parameter plumbing in place. Deriving the size also removes the narrowing cast to `quint32` in `packCells`. That function then only allocates, packs, and adds to `m_liveCellBytes`.

Order matters where the size is read. In `setValues` I must subtract the old size while `row->cells` still points at the old block, so the subtraction goes after packing the new values and before reassigning the pointer. In `destroy`, the size has to be taken before `cells` is set to null, since a null block has no header to read. In compaction, the old arena is alive until the move at the end, so reading each row's header there is fine. The rows with no values still get a header from `pack`, so their size comes out as `kHeader + tagBytes(0)` plus whatever the rounding yields for zero characters. That has to agree with `sizeFor` as well. The header declaration and the `Row` struct need updating, and any other reference to `cellBytes` in the project still needs a look.

The main risk is the new formula drifting from `sizeFor`, because the accounting would then skew silently. A test should pack a row covering every kind of value, including text, and check that the size read back from the stored block equals `PackedCells::sizeFor` of the same values. The existing test that packs every value kind is the natural place for it.